When a sound is playing, the main window's status bar gives no hint of how far playback has got. The user just waits and cannot tell where in the recording they are. While playback runs, the message area of the status bar should show the current position as minutes, seconds and tenths (m:ss.s). Once playback stops, it should go back to its usual "Bereit" text.

Today the main frame's idle timer calls m_app.OnIdle() and then UpdateCommandUi(), and nothing else. No status pane reflects playback at all. The document already tracks the play position in samples as m_nPlayPos, together with m_nPlaySampleRate, and g_bPlaying tells me whether playback is running. So the data exists and only the display is missing. I'll add a status handler next to OnStatusRecording, called from the idle timer lambda, which reads m_app.m_pDoc. It needs a null check on the document and a check that the rate is positive, to avoid dividing by zero. I'll compute tenths of a second in int64_t, because position times ten can overflow int on long recordings, and format minutes, zero-padded seconds and the tenth digit.

I show the text through statusBar()->showMessage rather than a dedicated pane, so "Bereit" probably returns on its own through clearMessage. The timer runs on every idle tick, so I must not clear the message on every tick. That could wipe messages other code puts there. A member flag remembers whether I put the position up, and I clear only then. A test should set a known rate and position, e.g. 75.3 s at 22050 Hz, check that the pane reads "Wiedergabe 1:15.3", then stop playback and check "Bereit".